The startup probe reports when the first frame is presented, but wall-clock time alone mixes the app's own startup cost with whatever else the machine is doing. It cannot tell a slow start apart from a busy host. I want the status output to also report how much CPU the process had used, and how many page faults it had taken, at the moment the first frame appeared. Then startup regressions can be judged independently of machine load.

Today `CountPresent` increments `presented` and, only on the first call, stores `SteadyNs()` into `firstPresentNs`. The status text written in `main` reports that value along with the current time and current process CPU time. The CPU figure there is read when the status is queried, not when the first frame showed up. So nothing captures the process's own work up to the first frame. The wall-clock gap on its own swings with host load.

I'll restructure `CountPresent` so the first caller does more than set one timestamp. It returns early unless `fetch_add` yields 0. The sole first caller then records the steady time, reads `CLOCK_PROCESS_CPUTIME_ID` (all threads, same units as the existing `cpu` line) and takes minor plus major faults from `getrusage(RUSAGE_SELF)`. Those two values go into new atomics next to `firstPresentNs`. Because the `fetch_add` guard already picks exactly one thread, plain stores into atomics are enough and no extra locking is needed. `getrusage` needs `<sys/resource.h>`. `clock_gettime` is probably already reachable, since `main` already fills a `timespec` with it.

The status text gains `firstcpu` and `firstfaults` lines between `first` and `now`. Both read 0 before any frame has been presented, which matches how `first` already behaves. Whatever parses this key/value output probably needs a look so it accepts and uses the new keys. A test should check three things: both values stay 0 before the first present, they are positive after it, and they do not change on later presents.